Two tests of the settings store never check anything when the test suite runs as root, which is common in containers and CI. The test that a read-only program folder falls back to the user folder, and the test that an unreadable settings file gives the defaults, both skip under root, because root ignores file permissions. Those paths then go untested in exactly the environments where most automated runs happen. When the suite runs as root, these two checks should still run and still pass or fail under real permission rules. They should skip only if that truly cannot be arranged.

At present, UnwritableProgramFolderFallsBackToTheUserFolder skips its ReadOnly row when geteuid() is 0. UnreadableFileGivesTheDefaults skips entirely under root. The reason is sound: root can read a file left only WriteOwner and can write into a read-only folder. The test would observe success where an ordinary user gets failure. Skipping avoids a false failure, but under root the fallback and default paths are never exercised.

Root cannot be told to honour permissions, and the check needs a process that lacks the privilege. So I add a helper, RunAsNobody. It forks, drops to the user nobody with setgroups, setgid and setuid, and execs this same test binary with just the current test function as its argument. When the function is data-driven, it passes "Function:Tag" so only that row runs. In the child the function sees a non-zero euid and runs its real body. Dropping privileges in-process instead, for example with seteuid around the body, is messier. QTemporaryDir and the test fixture were created as root, and restoring state afterwards is fragile. A fresh process with its own temporary folder is cleaner.

The child needs a place it can write. I create a QTemporaryDir, chown it to nobody's uid and gid, and put TMPDIR pointing at it first in the child's environment, dropping any inherited TMPDIR. The child's fixture then builds its folders there. Everything the child uses is built before fork: argv, envp, the output file descriptor. Between fork and execve it calls only async-signal-safe functions: dup2, setgroups, setgid, setuid, access, execve and _exit. Stdout and stderr go to an output file opened O_CLOEXEC, so the descriptor does not linger past exec except through the dup2 copies.

Edge cases need care. If there is no nobody account, I skip with a clear reason. If any privilege drop fails, or nobody cannot reach the folder (for instance because the temp root's parent is not traversable), the child exits with a distinct code, 77. The parent turns that into a skip rather than a failure, since that is an environment limit, not a store bug. An exec failure exits 127, which counts as failure. A child run that exits with 0 is still not enough on its own. If the function name were wrong, or the row were skipped in the child, QTest could exit 0 without running it. So I also require the report to contain the exact "PASS   : TestSettingsStore::Function(Tag)" line. On any failure the captured output becomes the QVERIFY2 message, so the real cause is visible.

The two call sites change from QSKIP to return RunAsNobody(). In the fallback test only the ReadOnly row needs it. The Impossible() row uses a path no one can create, root included, so it already works as root. The file needs the POSIX headers for fork, wait, passwd and group, plus QCoreApplication for the binary's path, and environ is walked to copy the rest of the environment.

For verification, the suite run as root should now report these two tests as passing with real work done, not skipped. Run as an ordinary user, the helper is never entered. To confirm the PASS check is meaningful, I would briefly break one assertion in a test body and see the root run fail with the child's output attached.